The scripted Cast receiver used in tests cannot reproduce two real device behaviours. One is a device that handles LAUNCH requests one at a time, in arrival order. The other is a device that reads a slow but steady stream of bytes. Without these, overlapping launches and slow-reading peers cannot be exercised, so those paths go untested. The receiver should be able to simulate both.

The receiver runs as a separate process. The function here turns ScriptedCastReceiver::Options into its command line, one flag per option that is set: a bool pushes a bare switch, and a nonzero int goes through number() with its value. The options struct is gaining two fields, so this translation has to pass both along. Otherwise the launched receiver never sees them, and a test that sets them silently gets the default behaviour. launchesInTurn is a bool and becomes a bare switch placed next to the launch-delay flag. That placement matters because it only means something together with launchDelayMilliseconds. readBytesPerSecond is an int, and 0 means "as fast as it comes", so, like answerDelayMilliseconds, it is passed only when nonzero.

The flag names have to match what the receiver program parses. That parser still needs a look to confirm it accepts "--launches-in-turn" and "--read-bytes-per-second". A test should set each option and check that the receiver behaves accordingly. For example, a throttled reader should not cause the transport to stall a connection that keeps reading.